The simulator program is currently an empty stub that returns immediately. It should open the real main window against a simulated host: a keyboard present from the start and the simulated mouse plugged in about a second later. That way the window's device discovery, opening and reading can be exercised without hardware.

Right now this entry point is a bare main that returns 0, so the simulator build does nothing. I want it to drive the same program path as the real build. The plan is to build a SimHost, register the standard device set with the default vendor id, and start with the mouse unplugged. Then I hand the host to runProgram along with a callback that receives the MainWindow. The test fixture does something similar but wires MainWindow itself around a virtual clock. Here I go through runProgram, so startup runs the way users see it. Delaying the plug with a QTimer single-shot of 1000 ms means the window sees a hot-plug arrival rather than a device that was present at launch. That is the case worth watching.

Ownership needs care. The host moves into runProgram, so I keep a raw pointer from before the move for the timer lambda. The mouse is a function-local static so it outlives the host and the event loop. The vendor id comes from defaultVendorId() cast to uint16_t. Tests already cover the plugged-at-start case through the fixture's start(true) and untilOpened().